On OpenGL ES 2, a texture upload only succeeds when the internal format matches the data's format. Today an 8-bit image asked for as RGB, or a 24-bit image asked for as RGBA, quietly ends up in the data's format rather than the one the description asks for. This makes ES 2 textures differ from desktop ones. A mipmap chain can also end up with levels in a different format from level 0, which leaves the texture incomplete. Uploads, refreshes and every mipmap level should hold the format that was asked for, on both paths.

On the desktop path, the internal-format helper returns what the description asks for, and GL converts the components itself. On ES 2 the texture probably takes the data's format instead, because glTexImage2D there rejects any mismatch. That is what the current tests assert: the Effect2D test and the mipmap test both say the upload "takes the data format". The mipmap test starts level 0 as GL_RGB and then calls mat_upload_mipmaps with GL_RGBA over RGB pixels. If I keep the requested format for level 0, every later level must hold that same format too. Otherwise the mipmap chain is inconsistent, the texture is incomplete, and sampling gives black.

A single internal-format query can't fix this, because ES 2 does no conversion. The data itself has to become the requested format before it reaches GL. So I'm replacing the query with wrappers for the whole upload: one for glTexImage2D and one for glTexSubImage2D. Each takes the internal format alongside the data format. On desktop they pass straight through. On ES they convert the bytes first. The sub-image wrapper needs the internal format as well, because on ES a refresh with RGB data into an RGBA texture would fail. The procedural texture's upload_output moves to the new image wrapper. Other upload sites, including mat_upload_mipmaps and the refresh paths, still need a look so they convert as well. Pixel buffers stay off on ES even when one is asked for.

The tests should pin down that the converted uploads and their refreshes raise no GL error and arrive whole. For mipmaps, I'll build level 0 as real RGBA from the same RGB pixels with alpha 255. Then I'll upload the chain with GL_RGBA and check there is no error. Sampling the 1×1 level should give the mean colour, not black, which proves the texture is complete.